Students have no way to go back over the phrases they got wrong. The subject tree has only three top-level folders: installed subjects, a random subject and random phrases. Missed first tries are recorded, but nothing brings them back. I want a fourth folder, placed before the virtual subjects, that lists the current student's phrases that are due for review today. When nothing is due, it should say why: either nothing is recorded yet, or the next review date. Its phrases should be studied the same way random phrases are. The list must belong to the logged-in student only and must clear when another student logs in.

Today the tree builds three fixed folders in Create_Folders (captions 2, 117 and 119), and virtual subjects start at top-level index 3. The main-window test hard-codes that index in several places: the "My First Picks" checks, the empty virtual store, the broken store, and the refresh after Add_Virtual_Subject. The screenshot tool also starts expanding at index 3. A new "phrases to review" folder (caption 510) goes after random phrases, so each of these moves by one, from 3 to 4. The bold-font loop over folders then covers five items, not four. Nothing else about the virtual subjects should change, so these tests should pass once the indexes move.

The review data comes from per-phrase first-try results: student name, subject file, phrase number, activity, first-try score, and date. They live in the review store, which is copied from Lumivera.tpl. Scheduling depends on dates. A miss today is due tomorrow, and phrases right on several days running drop out. I let the tree ask the review code what is due, not work that out itself. The admin window needs the same counts for its new line, and one piece of logic keeps the two in agreement. Clicking the folder should fill it the way the random-phrases folder fills: one holder child captioned 511 holds the due phrases' translations, and it is selected. The activity study file is then written with caption 511 and the phrase count. Reusing the random-phrases path means the activities, the study-file format and the phrase sources (subject file plus number, as read back through Read_Phrase_Sources) all work without new code.

There are several edge cases. With no recorded results, the click leaves the folder empty and shows a message box with caption 513. With results but nothing due today, the message is caption 512, filled with the next due date as Review_Date_Text formats it. The date has to come from the platform's clock, so the fake platform can move a day ahead. Rows for another student must not count. The test adds a miss by "Otro Alumno" on phrase 4, which Ana got right, and checks it is left out. A second click on an open folder closes and empties it, and the folder image goes from 2 back to 1, as with the other folders. Logging in as someone else through Apply_Login must also clear the children, so one student never sees another's list.

I want the test to go through real mouse clicks on the viewport, not calls to the tree directly. Clicks exercise the same node-click routing a user hits. Get_Activities and Install_Game are needed so the activity panel has a button to press. Pressing btnAct[0] should launch exactly one start. Study().PhraseCount should be 2. The second study phrase's sound file should match Alpha phrase 3's sound. The sources should be Alpha.spa 1 and 3 in that order. The study file text should contain caption 511 followed by "2" on CRLF lines, which pins the file format rather than just the in-memory state.

The test file needs three new includes: HandOffSources for reading sources back, PhraseResultsTable for Append_Phrase_Results and PhraseResultRow, and Review for Review_Store_Path and the date text. Delete_Study_Files runs at the end so later tests start clean.

The screenshot tool also seeds sample tries so the admin line and the tree have content. That is separate from this test but has to agree with the new folder count.